morvane-render can only write a score's samples to a file or to standard output. To hear a score I have to render it, then play the file in some other program, and I can't be sure that program plays exactly what the synthesizer would. I want a `--play` option that sends the rendering straight to the sound device, with the same samples the file would hold. If the device fails, print its errors and exit with a distinct status. If playback stutters, say so. A score that fails to read must never open the device.

Today the renderer owns the whole loop. OfflineRenderer::Play walks the score's commands, and for a render command RenderBlocks renders that many blocks. It converts each sample to little-endian bytes and writes them to an ostream, stopping once the stream fails. That push model suits a file or standard output. It does not suit a sound device, which asks for the next block when a buffer frees up. I have to turn the loop inside out so a caller can pull one block at a time.

So I'll give the renderer two small steps. Apply carries out one command and returns how many blocks it asks for: the count of a render command, 0 for anything else. RenderNextBlock renders a single block into a caller's buffer. A ScorePlayer steps through the commands with these. It offers NextBlock for a real-time player and PlayTo for a stream, and the file and standard-output paths switch to PlayTo. I could instead render the whole score into memory and then play the buffer. But long scores would cost a lot of memory, and the sound would start late. The pull model keeps one code path for both outputs, so the played samples are the file's samples by construction.

The device must be injectable, or tests would need real hardware. RunRenderJob will take a RealTimePlayer: a callable that receives the block source and returns an outcome with errors, an underrun count and whether it played. The test fixture passes one built on ManualWaveOut through PlayBlocks. The real program's entry point has to pass a player backed by the actual device, and that wiring still needs a look. Device errors go to the error stream, one per line after kProgram, and a failed play returns kExitDeviceFailure. Underruns alone still return success, but I'll print how many gaps there were. Anyone comparing a recording of the sound with the rendered file needs to know the sound was not continuous.

The WAV header is also changing. I'll stop using the tool's own wav_header and use the WavHeader from audio/wav_recorder.h, which takes a byte count. FitsInWav then lives here. The RIFF size field is 32 bits and must hold the header's bytes after it (kWavHeaderBytes - 8) plus every block, so the limit is (uint32 max - that) / kBlockBytes blocks. The narrowing cast of blocks * kBlockBytes to uint32 is only sound because this check runs first. When playing, nothing is written to a WAV file, so I skip the check under job.play.

On ordering, the score is read before the renderer starts up and before anything touches the device. A bad score must fail without the player ever being called. Startup errors also come before playing. Standard output stays untouched when playing.

The tests should pin down several things. Playing writes kPrimeCount buffers of pure silence, then exactly the blocks of the file rendering, byte for byte, for a score using a settings file and preset. Standard output and errors stay empty, and the device ends closed. A failed open prints "morvane-render: Problem creating play handle", returns kExitDeviceFailure and writes nothing. A device that refuses every Prepare after the priming reports "Out Prepare error" first, returns kExitDeviceFailure and ends closed. A score that fails to read never calls the player at all.